The parameter code and its neighbours mix several naming styles. Private data members use capitalised names with a trailing underscore, which look like the public accessors they back. Local variables are camelCase, and enumerators carry short lower-case prefixes. This makes the code harder to read and review next to the rest of the project.

I want one consistent style:
- private members in lower snake case with a trailing underscore,
- locals in snake case,
- enumerators with a descriptive k-prefixed name.

The same renaming applies wherever those enumerators are used. Behaviour, public accessor names and public struct fields must stay exactly as they are.

Today TParamBase stores Name_, Caption_ and Hint_, TParam stores Value_, DefaultValue_, MinValue_, MaxValue_, HasMin_, HasMax_, ParamType_ and EnumItems_, and TFunc stores FuncCode_ and DefaultFuncCode_. Several of these differ from their accessors only by the trailing underscore: Value() returns Value_, Name() returns Name_. In a long method, Value_ and Value() are easy to confuse. The helpers in the same file use lineStart in WrapText and kLow/kHigh as local constexpr bounds in RoundToInt. The value-type enumerators are vtComplex, vtFloat, vtInt and vtBool. The node kinds, operators, functions and symbols use nk, eo, fn and sy prefixes.

This is purely a naming problem; nothing is functionally wrong. I settle on one rule set:
- data members in snake case with a trailing underscore,
- locals in snake case, including local constexpr values, so kLow becomes k_low,
- enumerators with a k prefix and a spelled-out group name.

The value types become kTypeComplex and friends, and node kinds become kNodeLiteral and so on. Operators, functions and symbols follow the same pattern (kExprNegate, kFunctionToComplex, kSymbolPi).

I deliberately leave the public surface alone. Accessors such as Name(), Caption(), Hint(), Value(), ParamType() and EnumItems() keep their names, so callers outside these classes need no edits for the member renames. The public fields of TLiteral (Type, Re, Im, Int, Bool), TValueSlot and TParamValue (Type, Value) also stay capitalised. Renaming them would touch every consumer of literals and slots and turn a contained cleanup into a sweeping one. The enumerators are the exception, because they live in shared headers and their old prefixes are the most visible inconsistency. That means every switch and comparison on them has to change too: the optimizer's Converted, NeedsConstant, HasOperands, Rewrite and Substitute, the folding helpers such as Fit, IsReal and MakeNegation, and probably more code I still need to sweep.

The work has to stay mechanical so that behaviour cannot shift. SetParamType must still ignore codes above the bool enumerator, with the comparison keeping the same ordering. It must still create an empty choice list on entering int and free it on leaving. AsInteger must still round with RoundToInt and clamp into the enum range when a non-empty list exists. CheckType must throw the same "Invalid parameter type" message. WrapText must keep its greedy logic, with the per-line start index tracking where the last "\r" was inserted. The default initialisers in the header, the complex type for both TParamValue::Type and the parameter type, must point at the renamed complex enumerator. The switch statements over the value type must still cover all four cases, so the trailing fallback returns stay unreachable as before.

Beyond the files I am editing, I need a project-wide search for any leftover old identifiers: the vt, nk, eo, fn and sy prefixes, and the old member spellings. Friend classes or serialisation code may reach members directly rather than through accessors, and that needs a look. Any tests or tools that name the old enumerators must be updated in the same step, or the build breaks.

For verification, the main guarantee is that the whole project compiles with no remaining references to the old names. The existing behaviour tests should then pass untouched apart from enumerator spellings. Useful pins:
- the wrap positions produced for hints,
- RoundToInt clamping at the int32 limits and returning 0 for NaN,
- AsInteger clamping against the choice list,
- the type-mismatch exception text,
- OnChange firing only when a stored value or caption actually changes.